When a saved session fails to open, the message shows the raw internal English error instead of a Japanese explanation. Opening a session also silently replaces the user's forbidden list with the one saved in the session. The user should see the refusal reason in their own language, and should be asked before their forbidden list is overwritten.

Right now the open handler passes the raw error from ReadSessionFile straight into kCannotOpenSession. Those strings are internal English messages such as the not-ours, other-version, cut-short and CRC-mismatch cases. The user also never gets a say about the forbidden list that comes back with the session, even though that list is their own file. So I am declaring SessionRefusalReason in the texts header next to kCannotOpenSession. I am defining it in the helper source file, where it can see the session-file error constants and map each known one to a Japanese sentence. A missing setting still shows the setting's name, and an out-of-range setting its name and value. Anything it does not recognise falls back to a generic message that includes the raw text, so nothing is lost.

I am adding kRestoreForbiddenQuestion, which takes the number of entries as its argument. It is asked only when the saved list is non-empty and differs from the current list. If the user says yes, the restored list is saved and stops being treated as the kept file. The session open dialog should be an open-existing dialog, not the save dialog.

The test should check three things. The dialog kind is open-existing. The question mentions "禁止リストが 1 件". After the user accepts, ListBox2 holds the saved entry.